When the registrar file is loaded, a port value of zero, a negative number, or a number above 65535 is accepted because it is a whole number. Such rows should count as bad, the same as a non-numeric port. They should stay empty and disabled and be reported as the first problem found, so a bad port never reaches a query.

Right now loadRegistrars treats a row as bad only when it has fewer than four fields or when its port does not parse as a whole number. Any integer passes that check, including 0, negatives and values past 65535, so a row holding one of them loads as a normal, enabled registrar. That port can never work as a network port. The documented behaviour for bad rows already fits this case: the row stays an empty, disabled entry so indexes still match the file, loading carries on, and the first problem is returned. So I add a range check, 1 to 65535 inclusive, next to the integer parse and leave the rest of the flow alone. I am not clamping the value or skipping the row, because either would break the row-to-index matching or hide the error.

The comment on loadRegistrars has to name the new range. The parsing code, probably in the matching source file, is where the real change goes. Tests should check that 0, 65536 and a negative port each give a disabled empty row and a returned error, and that 1 and 65535 load normally.